The document's font table is reached through a free-standing GetDocumentFonts accessor. That accessor only forwards to the text parts currently in force, so it hides which set of text state a caller is using. Callers should reach the font table through the text parts directly, and the forwarding accessor should go away.

Today GetFaceNameOfList reads the main and marker face lists through GetDocumentFonts(). That accessor lives beside DocumentFonts::Save and does nothing more than return TextPartsInForce().documentFonts. To delete it, this file needs to name TextPartsInForce().documentFonts itself and include text/text_parts.h. Once the font code no longer defines the accessor, it no longer needs that header. The face lookup keeps the same logic: the index is split at kMarkerFaceBase, the bounds check against FontFaceList::kNoFace stays, and an empty name is still rejected. So the observable behaviour should not change.

I could declare a new local accessor here, but that would bring back the indirection I am removing. Every other caller also has to move before the accessor is gone: the document-open steps, the contents tree, the page-window setup, the benchmarks, and the tests that clear fonts in TearDown. The existing FaceOfListTest should keep passing once its fixture binds to TextPartsInForce().documentFonts. That test pins down that each list answers only for its own range.